Engines that keep no allocation map currently answer success when asked to load one. The professional recovery has to single out the ext engine by type so that a missing map does not narrow the deep scan to "free space" and skip sectors. Any such engine should instead report plainly that it has no allocation map, so the whole target is swept without special cases.

In the shared base class, LoadVolumeBitmap returns 0, which is kSuccess. The professional recovery sets freeSpaceMode_ when that call succeeds. Any engine that inherits the default therefore claims to have a map it never loaded. Today this is patched over with a dynamic_cast to CFastExtRecovery. That check covers only one engine, and it ties the orchestrator to that engine's header. The clean fix is to have the default answer kErrorNotSupported, so the caller only has to compare against kSuccess. Engines with a real bitmap, such as exFAT, override the method and are unaffected. The ext and deep FAT tests that now expect 0 need to expect kErrorNotSupported instead.

While I'm here, I'll have the default NextFreeRange return kSuccess by name rather than a bare 0. Its behaviour stays the same: length is still set to 0. I'll also update the header comment to say what LoadVolumeBitmap now answers. Other callers of LoadVolumeBitmap that might treat a nonzero result as a failure probably need a look.